When a SEG-Y conversion fails after output has begun, because of a bad trace or a failed write, the converter empties the header file in place. That leaves an empty file at the output name, and it handles an interrupted run differently from a failed one. Other tools in the suite clean up their outputs in their own ways. A failed or interrupted conversion should leave no half-written header at the output name. A header sent to standard output should still be emptied when it is a file. These rules should match the rest of the tools, which now rely on the library's handling.

Today the converter keeps its own clean-up. After `write_history` it probes the `stdout` and `head` parameters with `getch_n`. From that it picks a header descriptor, either `STDOUT_FILENO` or the descriptor behind `output()`, and registers `discard_partial_output` with `atexit`. On a `segy::Error` or a short `srite`, `fail_while_writing` truncates that descriptor to zero if it is a regular file, then calls `refuse`. On success, clearing `header_fd` disarms it. The header is written straight to its final name, so a failure leaves an empty file there instead of nothing. Only `atexit` and `fail_while_writing` cover it, so a signal leaves the partial header behind.

The library now writes the `out` header under a temporary name when the run opens it. It removes that name on fatal errors and signals, and it notes when the header goes to stdout so its fatal path can empty it. It also checks the header's flush and close for errors. The library does this for every tool, so the tool-side probe and truncation would duplicate it. Worse, the tool would truncate a descriptor that now points at a temporary file. I will drop `header_fd`, `discard_partial_output`, `fail_while_writing` and the `atexit` registration, and have both failure sites call `refuse` directly. I will leave a short comment saying where the clean-up now happens.

On success the tool must say so: a call to `kov_commit_outputs` goes after the source is closed and the drift warning is printed, just before `kov_end_prog`, as in the other converter being changed. I need to confirm that `kov_end_prog` still closes the header and renames it into place, in that order relative to the commit, and that `refuse` reaches the library's fatal path rather than a bare `exit`. The `<array>` include may no longer be needed once the probe is gone, and that still needs a look.

A test should run on a SEG-Y file truncated midway and check the output name. It should hold no header, or hold its earlier contents if the library keeps them, which I still need to confirm. No dot-named temporary should remain beside it. A second test redirects the header on stdout to a file and checks that the file is empty after the same failure. A third sends an interrupt during the trace loop, and a fourth checks that a clean run leaves a complete header at the given name.